The about box source puts the opening brace of the free function CheckMarkGlyph and of the TAboutBox constructor on a line of its own. The wanted outcome is attached opening braces, matching the project's brace style, so the file reads consistently and formatter runs leave it untouched.

Right now the anonymous-namespace helper CheckMarkGlyph, which builds the green check mark icon for an OK button, and the TAboutBox constructor each open their body with a brace on its own line. The constructor's brace sits below its initializer line, which calls QDialog with Qt::Dialog and Qt::MSWindowsFixedSizeDialogHint. This differs from the attached-brace style wanted here, so the file stands out and a formatter probably keeps flagging it.

The fix is purely cosmetic. I move each opening brace onto the end of the preceding line: after the parameter list for CheckMarkGlyph, and after the initializer list for the constructor. Bodies, initializers and behaviour stay identical. Other functions in this file, or other files, may use the same style and still need a look, but I only touch these two definitions. No test applies beyond confirming that the file still builds.